Our test printers show every scoped enum by its value's name, such as "platform::Icon::Critical (1)". That overrides a test's own printer. An enum that comes with its own PrintTo or operator<< in its namespace gets the generic form, not the text its author chose. Tests should keep their own printing, for single values and inside containers.

The printers header specializes testing::internal::UniversalPrinter for every type satisfying ScopedEnum. That specialization never looks for a PrintTo or an operator<< that sits beside the enum, so an enum with its own printer loses it. I want the specialization to step aside when the enum's own namespace or class provides one. Then gtest's normal lookup takes over.

I'll write a concept that checks, by argument-dependent lookup only, whether PrintTo(value, os) or os << value is valid. The catch is that unqualified lookup from inside our namespaces could find unrelated overloads in enclosing scopes and give false positives. So I'll put the concept in its own namespace, along with deleted PrintTo and operator<< taking a dummy type; that shadows anything outside it. The specialization then requires ScopedEnum and not that printer concept. In the test file I'll add a namespace with one enum given a PrintTo and another given an operator<<. The test checks that PrintToString shows their own text, including inside a std::vector. The existing enum test pins that Icon keeps its named form. The header comment needs the exception noted.